Several fault-injection tests check the radio's answer by draining whatever arrives within a short fixed window (200 ms, or 300 ms in the refusal tests). On a loaded or slow machine the emulated radio can answer after that window closes. The test then sees an empty or short answer and fails even though the radio behaved correctly. These checks should wait long enough for the expected answer to arrive. They must still catch a radio that sends extra bytes after the answer.

Today the fault cases send a command and compare client.Drain(200) with the expected bytes. Drain calls Receive with SIZE_MAX and the given time, so it returns only what shows up inside that window. For the WrongByte boot case, the noise-at-key case, the writer case that follows Boot, and the DSP-only session case, the test knows exactly how many bytes the answer should hold. A fixed 200 ms is just a guess about scheduling, and a busy machine can push the radio's reply past it. The refusal tests in another file have the same problem with Drain(300).

Raising the drain time everywhere would slow every test and still be only a guess. Using Receive(count) alone would stop at the expected length, so a surplus byte from the radio would go unnoticed, and that is part of what these tests check. I want a helper on RadioClient, Answer(count). It waits for count bytes with a generous margin (10000 ms), then adds whatever Drain(200) picks up afterwards. A correct reply returns 200 ms after it is complete. A short reply still fails, just later. A reply with an extra byte still shows the extra byte.

At each call site the count comes from the expected value itself: 1 for single bytes, 4 for the DSP session, and expected.size() where the expected bytes are built up, including the noise bytes. The declaration in the header should get a comment explaining the margin and the trailing drain. The Refusal test should use c.answer.size() the same way.